A probe runs on a worker thread. While it runs, the thread gets a blocking hook, a per-thread deadline and a stop flag. If the server query throws partway through, none of this is undone. The hook stays installed, the old deadline stays in place, and a pending blocking-call cancel may be left behind. The thread's next request then starts with the previous probe's state. Whether the query returns or throws, the thread should always be put back the way it was before the probe.

RunProbe fills t_probe with the deadline and the stopping flag and installs CancelPastDeadline as the blocking hook through kernel::SetBlockingHook, keeping the previous hook. It then calls RunServerBatch. Afterwards it puts the previous hook back, calls kernel::TakeBlockingCallCancel to clear a cancel the last wait did not take, and resets t_probe. All of that cleanup is plain code after the call. If RunServerBatch throws, none of it runs. The worker thread keeps our hook, a deadline that has already passed, a pointer to a stopping flag that may no longer exist, and possibly a pending cancel. The next job on that thread would be cancelled at once or behave oddly.

I could wrap the call in try/catch and rethrow, but that repeats the cleanup in two places, and every new early exit would need it too. A small RAII guard fits better. Its constructor installs the hook, keeps the old one and fills t_probe. Its destructor restores the hook, takes any pending cancel and clears t_probe, in the same order the current code uses. I'll delete copying so the guard can't undo the state twice. The sink stays outside the guard's scope because the outcome is read after the guard is gone. The elapsed time still covers the whole call.

A test should make the batch throw, then check three things on the same thread: the blocking hook is the one from before, t_probe is empty, and no cancel is pending. A second probe on that thread should also run normally and not be cut short by the old deadline.